Choosing an output name with no extension is only rejected after the whole image has been processed, which wastes the run. A one-piece save also leaves the window unresponsive until it finishes. The name should be refused before any work starts, and the window should keep handling events while the single-piece result is written. Input that arrives during the save must still never start a second run.

Button1Click shows the busy cursor, calls command_->Run(), then calls RefuseQueuedInput() and emits runFinished(outcome). Its comment says nothing is dispatched after the last patch while the result is saved, so anything clicked meanwhile is still queued. Once the one-piece save dispatches events, that comment is wrong and I will reword it: only input that arrives after the last dispatch is still queued. A click during the save can now be delivered while the run is active. It is then probably answered through the existing busy path, which emits runFinished with RunOutcome::Busy and beeps, instead of being caught later by the input gate. Which path takes it depends on timing, so inputQueuedDuringSaveIsRefused cannot keep requiring one finished signal and one refused signal.

The test should pin the invariant: exactly one refusal in total, so finished.count() - 1 + refused.count() is 1. The last outcome must be Saved, and if a second finished signal appears, the first must be Busy. driver.seen must still have size 2, and the saved file must match the expected image, so nothing extra was run. In busyCursorWhileTheRunWorks, an output with no '.' is now refused before the first patch, so the wait-cursor check applies only to non-empty names containing a dot. The modal-count checks and the final null override cursor stay as they are.